IoError::from_errno builds its message with std::strerror, and glibc's strerror may share one buffer between threads. When several threads report I/O errors at the same time, a message can come out with another error's text. Messages need to stay correct under concurrent use.

Right now from_errno appends std::strerror(errnum) directly. On glibc that text may sit in a buffer shared by every thread, so a concurrent call can overwrite it before we copy it into msg. The fix is to use strerror_r with a local buffer. The trouble is that strerror_r has two signatures. The GNU one returns a char* that may or may not point into our buffer. The POSIX one returns an int and fills the buffer. Rather than guess feature-test macros, I'll overload a small helper on the return type: a const char* overload that takes the text, and an int overload that reads the buffer on zero and falls back to "Unknown error" otherwise. Overload resolution then picks the right one on each platform. The unused overload needs [[maybe_unused]].

On Windows there's no strerror_r, but its strerror keeps a buffer per thread, so plain strerror is fine there under _WIN32. A 256-byte zeroed buffer covers normal messages. If the POSIX form truncates, it reports failure and we use the fallback. A test should check that from_errno's message still reads "what: <system text>" for a known errno such as ENOENT. A threaded test should call from_errno with different errnos concurrently and check that each message matches what strerror gives for that errno.